The clock tests spin without any limit while they wait for a thread to begin waiting on the test clock. If the waiter thread never gets there, for example because of a regression in the clock or the wait code, the test run hangs forever and reports nothing. The wait should give up after a bounded time, and the test should then fail with a clear message.

Right now `until_waiting()` loops on `clock_testing_waiting() == 0` and calls `std::this_thread::yield()` until that changes. Both clock tests that use it, `WaitEndsWhenTheTestClockPassesItsDeadline` and `CancelledWaitEndsAtOnceOnEitherClock`, start a thread that calls `w32_clock_wait`. If that thread never registers as waiting, the loop never exits and the suite stalls. The same bare loop appears in the alarm tests and the clocks tests, so I want one shared helper. I'll add `yrltest::wait_until` in a support header and call it in each of those places. It takes a predicate and returns whether the predicate came true before its bound ran out. `until_waiting()` then returns that bool instead of void, and the predicate becomes `clock_testing_waiting() > 0`.

At the call sites I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion would return from the test while `waiter` is still joinable, and destroying a joinable `std::thread` terminates the process. With `EXPECT_TRUE` the test goes on, advances the clock or cancels the wait, and still reaches `join()`. If that later step does not release the thread, the join can still block, so this does not cover every failure. The tests still pin down the same behaviour: no early wake at 999, a wake at the deadline, and a cancelled wait that returns FALSE.